When many records in a row share the same start time, the parser rebuilds the date text (YYYY-MM-DD) and time text (HH:MM) from scratch for every record it hands out, which costs time in the hottest loop of the export. It should reuse those texts while the start time stays the same, with unchanged output.

Today the parser keeps `day_`, `month_`, `year_`, `hour_` and `minute_` and formats the date and time into text for each record, using `writePadded` in the source file. Consecutive records usually fall in the same minute, so that work is mostly repeated. I want to remember the start time of the last record handed out, plus its finished date and time texts, and reformat only when the time changes. A small `RunClock` with an `operator==` keeps the comparison plain. Its initial value of all -1 can never equal a real time, so the first record always formats. The date buffer has to hold a year of at least four digits, and possibly more. The time is a fixed five bytes with no terminator, so only the date needs a stored size.

At the same time I am moving `match` and its helpers out of this source file, probably into a file of their own. That means `Fault` has to be fully defined in the header rather than only declared. Includes that only served that code can then go, and `writePadded` moves with the formatting code. Tests should cover a run of records with the same start time, followed by a change of minute only, then of day only, then of year. They should also cover years with fewer than four digits, which must come out zero-padded, and very long years. The output must match the output from before the change byte for byte.